Journals are never told when the directory watcher itself fails: its errors are dropped, so a journal can silently stop hearing of changes. A directory reached by two paths, such as two spellings, a link, or a followed directory that is also on the way to another, shares one watch, and its events carry whichever spelling was watched last, so they can reach the wrong journal. Changes that make a followed path name another directory are also only partly noticed. Each journal should hear its own events under its own path, and should learn when watching ends.

Today `handle_batch` returns at once on a batch of errors, so when the watcher's event loop ends, no journal learns that it will never hear of a change again. For events, `changed_names` hands the event's paths to `watches_.suspect`, and a rescan or mounts-changed flag calls `suspect_all`. The debouncer's `watch` merges a second spelling of a directory into the existing watch, and events then carry the last spelling watched. That matters because `route_event` picks a journal by the parent directory of the path, so a wrong spelling sends the event to the wrong journal or to none.

I'm moving the debouncer to watches with several uses, each with its own spelling and scope. `unwatch` takes a number and a use, and the watch goes away with its last use. The worker's backend lambdas pass the use through. On the worker side, any event that makes, removes or moves a name, or any rescan or mounts flag, simply asks the watches to recheck, and every followed path is walked again after the batch. I prefer this to suspecting individual paths. A Names use only reports its one next entry, and a full walk is cheap after a debounced batch, so a narrower suspicion buys little and risks missing a path. For an error batch, each error goes to every journal as an error result. The lambdas capture `this`, so a copied Worker would drive the old debouncer, and copying has to be deleted. The header comment also wrongly says `prepare` runs on the worker's own thread when it runs on the caller's, so it needs correcting along with the rest of the description.

Tests should pin down these points. Ending one use of a shared watch leaves the other use reporting under its own spelling. A symbolic link is refused as "Not a directory". An error batch reaches every journal.